When the preset library rebuilds and a program list was requested, the host-facing program list is still rescanned in the final install step rather than alongside the rest of the rebuild. That work should happen with the rest of the rebuild, so a library refresh does not stall the thread that installs results, while the program list still reflects the same listing and cache as the browser tree.

Today `build` makes the tree and listing and then rereads the cache file into `model.cacheContent`. Building the program list happens later: `install` calls `processor.scanPresetFolder` with `model.listing` and the cache content whenever `request.programList` is set. In `startRebuild`, `build` runs inside a work lambda that ends with `triggerAsyncUpdate`, so `install` probably runs on the message thread. Whatever the scan costs, likely per-preset work, lands there. `build` is described as touching only the cache file and the disk, so it may run on any thread. That makes it the natural place to produce the list.

I'll give `build` a `withPrograms` flag. It will fill a new optional `programs` on `Model` from `vl_AudioProcessor::programListOf`, using the same listing and the just-read cache content. `install` then only hands the finished list to `installProgramList`. I take the flag from `running.programList` in the lambda capture and from `request.programList` in `rebuildNow`. A model without the flag keeps `programs` empty, so nothing is installed. Tests should check that an async rebuild that asks for programs installs a list matching the listing and cache, and that one that doesn't ask leaves the processor's list alone.